The fleet health types (Health, ElementHealth, the monitor) are moving out of the station module into a fleet module of their own. The main window's health-look header still points at the old station header and namespace. It needs to build against the new location.

This header includes "station/fleethealth.h" and forward-declares station::ElementHealth. Its healthLook and healthToolTip take station::Health and station::ElementHealth. The health types now live in the fleet namespace under "fleet/fleethealth.h", and FleetMonitor and ElementHealth are defined in "fleet/fleetmonitor.h", so the old include and namespace no longer match. The fix is to point the include at the fleet header, forward-declare fleet::ElementHealth, and change the two signatures to fleet types. I move the forward declaration below the comment block and just above the mainwindow namespace. A using-alias in station for backwards compatibility is possible, but it would keep two names alive, and the callers in the controller are switching to fleet:: anyway.

The matching .cpp definitions need the same signature change or they won't link. Other includes of the old path probably need a look too. HealthLook and fleetSummaryText stay as they are. The existing tests on tooltip text and look colours should pass without change, and the test to rely on is a clean compile and link.